When the window asks the journal to keep a set of texts, its thread converts every text, a possibly large ledger among them, into the journal's byte form before it hands the write over. With big texts the window stalls, and the window's thread is blocked for that whole time. The conversion should happen on the journal's own thread, so a journal call only checks its arguments and queues the write. Writes must still be answered in order and batched as before.

Today JournalWorker::State::Item holds a ready JournalWrite in an optional. The loop gathers consecutive items that carry a write, moves them into a group, and appends that group with one journal->append call. It answers each of them with the same status, which includes journal->room(). Because put takes a finished JournalWrite, the caller in the service builds all the std::string copies first. That caller runs on the window's thread, so that cost lands there.

I want the item to carry a std::function<JournalWrite()> and call it in the loop while it builds the group. An empty function still means "a job", so health and run now queue nullptr where they used std::nullopt. The loop's test batch[end].write keeps the same meaning. I keep the old put(JournalWrite, Answer) as a thin wrapper that captures the write in a lambda. Existing callers stay unchanged, and there is one queueing path. The wrapper returns a copy of w, which costs an extra copy for those callers. That seems acceptable, but a mutable lambda that moves the write out is worth considering. The service's journal.put still validates seq, the key count and kept_key on the caller's thread. It then captures set and removed, which are Qt implicitly shared and so cheap to copy, and converts them inside the closure. The stopping check before queueing is unchanged, so a closed worker answers kClosed without running the maker.

The header needs the new overload declared with a comment. A test should check that a put made through the maker lands with the same keys and removals as a direct write. It should also check that order and batching with plain puts are preserved, and that after finish() the answer is kClosed and the maker is never called.